The code that fills in security and access profile names is copied by hand in several places, including the report match-value builder and the setup dialog. Each copy fetches the names from the server and skips failed lookups in its own way. The name lookup should live in one shared place beside the server code, so every caller gets the same list without repeating the loop.

In BuildMatchValues, slots 67 through 76 fill `items` with profile names. Slot 67 uses GetSecurityProfileCount and GetSecurityProfileByIndex. The others use GetAccessProfileCount and GetAccessProfileName. Both paths share one TSecurityProfile and keep only the lookups that succeed. The setup dialog's FormShow has its own copy of the security loop. Helpers for profile names already exist under the users code, but the setup dialog can't reasonably depend on that, so it wrote its own loop. I'll move that helper header into wcsrv, next to WildcatServer, and have every caller use SecurityProfileNames or AccessProfileNames.

That means the moved file and the user files that include it switch to the new path. The setup dialog loop becomes a range-for that still converts each name through FromCp1252. A test should check that each helper returns names in index order, skips any index whose lookup fails, and returns an empty list when the count is zero. It should also check that slot 67 still yields security names while slots 68 to 76 yield access names.